The write and wifi commands each carry their own copy of the failure report for a device that never answers the setup line. The copies are word for word the same apart from the command name. That includes the disconnected-port case, the hint to restart the device or give --no-connect, and the "20 attempts; nothing else was sent" message. Any change to that wording has to be made twice, and the two can drift apart. I want one shared report, so both commands keep saying exactly the same thing and any later command that sends a setup line reports it the same way.

Right now, in DeviceCommands::write and DeviceCommands::wifi, when the job ends in its SetupLine phase, each function checks m_port.wasDisconnected(). If the port dropped, it finishes with ExitFailed and "<command> failed: the port was disconnected before the device answered". Otherwise it prints the "telx5-cli: restart the device…" hint line and finishes with ExitFailed and the message that the device did not answer the setup line in 20 attempts and nothing else was sent. The two blocks differ only in the leading "write" or "wifi". Nothing is wrong with their behaviour. The cost is the duplication.

I'll pull this into one private const member, setupLineFailed(command), declared in the header beside portUnavailable, which already follows the same pattern of taking the command name and returning the exit code. Each call site then becomes a single return when ended.phase is the job's SetupLine. I considered passing in the phase or the job, but WriteJob and WifiJob each have their own SetupLine value, so the phase check stays at the call site. The helper only needs the name. It must be const, which means finish and printLine have to be callable from a const member. portUnavailable is already const, so this probably holds, but I'll confirm it compiles. The one detail that could change behaviour is how the strings are joined. Building "command + QStringLiteral(...)" has to give exactly the old text, spaces included, and a line break inside a literal must not lose a space. I'll check that "did not answer the setup line in 20 attempts; nothing else was sent" comes out unbroken.

A test should pin the exact final line and the exit code for both branches, disconnected and not answering, for both write and wifi. It should also check that the hint is printed before the final line only in the not-answering case, so the shared version matches the old output byte for byte.